When a PDF line ends in a hyphenated word ("pack-" then "ages"), the RTF output keeps the hard hyphen and splits the word, so the reader shows "pack- ages" mid-line after reflowing. The word should come out whole, with a hyphen that shows only where the reader's own line break falls. Dashes and number ranges must stay as they are.

The paragraph renderer writes each line's pieces in order, and a line ending in "-" is written as a literal hyphen. Because prevEndsWithSpace is false after such a line, the next line is probably joined to it with a space, which gives "pack- ages". The fix belongs in TvlFormatterParagraph::Render. It needs to look at the next line, so the range-for has to become an index loop. When a line has no BreakAfter, ends with a letter followed by "-", and the next line starts lowercase, I replace that hyphen with U+00AD and treat the line as ending in a space so no separator is added. A digit before the hyphen ("10-") or a capital after it ("ten-" / "Twelve") leaves the text alone.

Keeping U+00AD in the model is better than writing RTF directly from the formatter. The RTF encoder then maps 0xAD to \- before its check that drops characters below 0xA0. Tests should cover the join, the dash and range cases, and the RTF output of the soft hyphen.